A new work file still closes its first period with the old lengths: 318 days after the rights start for an artist, and 303 days for a worker or technician. For rights that open on or after 1 August 2016, a period should instead run one full year, with both ends included. Today a file started on 1 September 2021 ends its period on 16 July 2022 when it should end on 31 August 2022. This understates the period and the dates built on it. Rights opened before that day keep the old lengths. Any other job still ends its period today.

Right now, creating a work file picks the end of the first period from the job alone. An artist (job 0) gets the rights start plus 318 days. A worker or technician (jobs 1 and 2) gets plus 303 days. Anything else, such as the Régime Général (job 3), ends today. The start date never plays a part. A file whose rights begin on 1 September 2021 therefore gets a period ending 16 July 2022, labelled "Période du 01/09/2021 au 16/07/2022". Every preferred date derived from that end carries the same short date: contrats_fin, simulation_fin and securite_sociale_fin.

The cause is that the rule changed on 1 August 2016 and the code only knows the earlier one. From that day a period covers one year, counting both the first and the last day. So the end is the start moved forward a year, then back one day. 2021-09-01 ends on 2022-08-31, and 2016-08-01 ends on 2017-07-31. Before that day the old counts still hold. 2016-07-31 plus 318 days is 2017-06-14, and plus 303 days is 2017-05-30. So the end depends on both the job and the start date.

The choice of end date should live in one place, keyed on the job and the rights start. I do not want to patch each derived date on its own. The period row, its label and the preferred dates already seem to come from the same computed end, judging by how they all carry 16 July now, so that is probably the only place that needs to change. The new rule only matters for the job kinds that had a day count. The "ends today" branch does not look at the start at all, so a Régime Général file started on 2016-07-31 still ends on today's date. The threshold compares dates and includes 1 August 2016 itself, so that day belongs to the new rule. Adding a year to a 29 February start probably lands on 28 February, and taking a day off then gives the 27th. That case deserves a look, though no date in these cases hits it.

Other tests that spell out the old 2022-07-16 end for a September 2021 start need updating. The broad creation test checks the period row, its label and the preferred-dates table, and all of these move to 2022-08-31 with the label "Période du 01/09/2021 au 31/08/2022". The wizard story, whose rights start today (12/12/2026), should show "Période du 12/12/2026 au 11/12/2027" in the dashboard's period box.

The per-job test becomes a table of job and start pairs. It covers the new rule for an artist and a worker in 2021, and the technician on exactly 1 August 2016. It also covers the day before, 31 July 2016, for an artist, a technician and the Régime Général, so both sides of the boundary are pinned. Each row checks p_date_fin and also the contrats_fin preferred date, so the period and its derived date cannot drift apart. It still checks that u_emploi_id is the job plus one.

Jobs now repeat across rows, so the file name can no longer come from the job number, or two cases would write the same file. A running index names each file instead. A second trace with the ISO start date sits beside the job trace, so a failure says which pair broke.